The Scan, Select Scanner and scan-options commands in the main window do nothing and stay disabled for good. Users need to scan pictures straight from an attached scanner, pick which scanner to use and adjust scan settings. The commands should become available whenever a scanner is present.

Today the scan, selectScanner and editScanOptions slots in MainWindow are empty bodies with comments saying scanning is not part of the program. The actions NScan, NSelect and N7 are disabled in buildMenus, and nothing ever enables them, because the constructor never probes for a scanner. I am putting the scanner work in a separate ScannerCommands object that MainWindow owns through m_scanner. The constructor creates it and calls probe(), and that call enables the commands when the device manager lists a scanner. The three slots then just forward to scan(), selectSource() and showOptions(). This keeps the device handling out of MainWindow, which only needs the new include here.

The actions still start disabled in buildMenus and rely on probe() to enable them. So when no scanner is found they stay off, and the slots are never reached in that state. In the header, m_scanner is declared ahead of m_storage, so m_scanner is destroyed after m_storage. Whatever ScannerCommands does when it is destroyed therefore runs after the "main" section has been written; I still need to check that this is fine. There is also a new settings surface: a "scan options" section with its placement and control keys, and a "scanner" section holding just Device. The settings-keys test should check that these sections are written exactly with those keys.